The parser has no check that a hand-typed script, with tabs, line breaks and comments between its tokens, parses correctly when a team's plan is continued by later parts of the script. Such a script should give each team its full plan, with every later part's instructions after the earlier ones and in script order. This matters because ordinary scripts are written this way.

In SkipSpace the one-character fast path only fires when the space before a token is a single blank. A lone tab or line feed falls through to the SSE2 loop, even though typed scripts often have exactly one of them between tokens. I am widening that early return to any single space character except '\r', as long as the next character is not space. CR is left out, probably so a CR LF pair and runs of space still take the full scan. This speeds up the common case, but it changes the path that typed scripts take, so I want a test on that exact input. Plans continued by later parts grow through ReusableSpace, and I am also changing how large its pieces are, so the same test should cover that.

The test reads a typed.vyr file from the parser corpus. That file still has to be written, with tabs, line breaks and comments between tokens, and with two teams whose plans are continued across parts. The test checks that there are two teams. It checks the first team's full instruction sequence, as each instruction's name plus its second operand, so that an instruction lost at a part boundary, or put out of order, would show up. For the second team it checks that the single instruction reads "r2", which keeps that team's instructions apart from the first team's.